When an ActionScript 3 code block in a SWF movie is cut short, the parser only records that it is truncated and gives no explanation. Users get a partial class list and cannot tell which block stopped reading, or why. The movie should report a readable reason for each block it could not read completely.

The code segment class keeps a single m_truncated flag behind IsTruncated(). The bounded readers set it in two places. Take() sets it when fewer bytes remain than a value needs. ReadCount() sets it when a count multiplied by its minimum size is more than Remaining(). Both then jump m_pos to m_size, so anything read later also fails. That makes only the first failure meaningful, and the reason should be recorded once, while m_truncated is still false. The text should include the byte position, and the count where there is one. It also needs a new string member next to the flag. ClearModel() has to empty it wherever it resets m_truncated, or a later parse would report a stale reason.

I am keeping this a plain string with a const accessor and not an error enum, because the caller only wants to show it. In ParseAction3() the caller adds a generic fallback for a truncated block that has no reason recorded. The caller's list of unreadable blocks has to be cleared in Open(). Tests should check three things: a block that ends mid-value reports its offset, an oversized count reports the count, and a re-parse after ClearModel() returns an empty reason.